The constant used to encipher stored logon passwords cannot be changed from the configuration file. Administrators want to set it in the "General" section so an installation can use its own value. Setups that never set it must keep working and keep reading their stored passwords.

Today TAppConfig::LoadFromFile reads AnsiCodePage from "General", then the DBImport and DBExport settings. Each value goes through ini.Read* with the current member as the default, so a missing key leaves the built-in value alone. I add a QString member, PasswordCipherConstant, to TAppConfig with a default of "Qv7Tk". That default should probably match whatever the cipher uses now, so existing stored passwords stay readable. I read it with ReadString right after the code-page handling, using the same member-as-default pattern.

The struct comment should warn that passwords are readable only with the value they were written with. Changing the setting makes earlier entries unreadable. I still need to check how ReadString treats a key that is present but empty, and whether the password cipher code reads this member rather than its own literal.

A test should pin down three things:
- An ini with the key sets the member.
- An ini without it keeps the default.
- A password written under one value does not read back correctly under another.